The engine-state tests that check loop start, loop end, wrapping and reads past the buffer each repeat the same four-line setup by hand: a loud recording, its first three samples zeroed, Buff Size set, one sample run. They also pick parameters by raw numbers such as 0 and 2, so a reader has to remember which parameter each number means. The plugin code is moving to named parameter indices, and the tests should read the same way. The setup should be written once and carry its intent. Every test should still check exactly the same values as it does now.

Four tests in this file open with the same steps. They call `loud()`, which fills `sampleBuffer` with 1 + i. They zero indices 0 to 2 so the loop-start search settles on 3. They set parameter 0 (Buff Size) and call `run(0.0f, 0.0f)` once. Two of the tests also set parameter 2 (read-through speed) first. They then assert things like `loopStart == 3`, `loopEnd == 25` at size 0, or `loopEnd == 22072` at 0.99999994f. The repeated block hides what each test is really about. The bare 0 and 2 mean nothing unless you know the order of the switch in `setParameter`.

The plugin side now names these indices `kParamBuffSize`, `kParamVolume` and `kParamReadThroughSpeed`. It uses them in `setParameter`, `getParameter`, `setProgram`, the MIDI CC handling and the editor. The tests should use the same names, so a reordering of parameters would break the build or be found by name rather than quietly change the meaning of a test. I'm putting the shared setup into one small method on the `Probe` test subclass, next to `loud()`. It takes only the Buff Size value, because that is the one thing that varies. I considered a fixture class, but the tests already build a `Probe` directly, and a member function keeps each test as a plain `Probe p;` followed by one descriptive call. I'll give it a comment saying what state it leaves: loop starting at 3, size set, one sample run.

Ordering needs care. Where a test sets the read-through speed, it used to do that after filling and zeroing the buffer and before setting Buff Size. Now it sets the speed before calling the helper. `loud()` and the zeroing only write into `sampleBuffer`, and storing the speed doesn't touch the buffer. The speed is still stored before Buff Size and before the run, so the state reaching `run` is the same. The helper doesn't set the speed itself, which keeps the tests that rely on the constructor's program values unchanged.

I'm leaving the `MovingBuffSizeBelowOneKeepsTheLoopStart` test alone after its setup. It still calls `setParameter(0, 0.4f)` later on, and that could move to the named index in a follow-up. The constructor also no longer stores parameter defaults by hand and relies on `setProgram(0)` instead. I should check that a fresh `Probe` still starts in the same state the other tests expect, since none of these edits touch that path.

No assertion changes. The tests must keep pinning a loop start of 3 with `loopStartFound == 1`, a loop end of 25 at Buff Size 0, the rounded wrap where position 24.9 plays index 25 for 26.0f, and the read at 22060 returning `sampleBuffer[10]` when the loop end is 22072. If any of these shifts after the refactor, the helper has changed the setup, not the engine.